The shader preprocessor's count of tokens produced by macro expansion seems to keep growing across the whole source, even after every expansion has been read back. A long shader with many ordinary macro uses could then wrongly hit an expansion limit. Each source frame also holds a text pointer and length that nothing appears to need.

Today, `ShaderPreprocessor::TakeToken` goes back to reading the source once the pending expansions are used up. At that point it clears `active_` and sets each macro's `expanding` flag back to false, but it leaves `expansionTokens_` alone. If that counter guards against runaway expansion, as it probably does, it adds up every expansion in the file instead of only the current chain. I reset it at the same place `active_` is cleared. That point already means every expansion has been read. Resetting it per macro invocation instead would miss nested expansions, which should still count as one chain. I still need to check where `expansionTokens_` is incremented and compared.

`SourceFrame::data` and `bytes` are written in `InitFromText` and `OpenIncludeFromHandler`. `OpenIncludeFromFile` uses them only to pass the file text to `BeginText`, so locals can do that job. I will confirm nothing else reads the two fields before I drop them. A test should preprocess many separate macro uses whose combined size would exceed the limit and expect success. A single self-feeding expansion should still be reported.